A transfer's reports go through one shared channel in the queue and reach the list by row. When rows are removed, or a late report arrives after the next transfer has started, a report can land on the wrong item or be lost. The file-handle swap goes to whichever item first holds the old handle. Building a paused row's status text also reads file sizes on the UI thread. Each report should reach the item its transfer belongs to. How a run ended should be kept apart from what it last reported. Listeners should be able to tell a full row change from a percentage-only update.

Today DownloadList keeps a map from item to TransferActivity. That one value holds both the live figures and the failure, which is how the queue's refused-address path records why a row failed. ReplaceFileHandle rewrites the first item whose fileHandle matches. StatusText, for a paused item, asks OutputFileSize or std::filesystem::file_size for the kept bytes, so every tooltip or panel refresh goes to disk. The queue is a single TransferOwner with one reports_ object, so the row a report lands on comes from queue state rather than from the transfer itself.

I want each transfer's reports bound to its DownloadItem, which stays at a stable address while rows shift. So the list needs a way to turn an item back into a row. RowOf takes a hint, checks it first and accepts it only if it is in bounds and points at that item. Otherwise it scans the list and returns -1 once the item is erased, so the caller drops the report. The per-item map becomes an ItemRun holding the activity and a separate end, written through SetActivity and SetEnd, and both emit activityChanged. EraseRows must drop the run with the row. StatusText then reads only the run. The kept size should probably come from the starting activity the queue sets before the first report, so ReplaceFileHandle and the file-system reads go away.

Autosave is currently built with ProgressColumn, which suggests it watches dataChanged by column. I'm adding rowChanged from RefreshRow and progressChanged from SetPercent when it reports a change, each alongside dataChanged, so listeners don't decode index ranges. Tests should cover RowOf with a correct hint, a stale hint after an earlier row is erased, a negative or out-of-range hint, and an erased item giving -1. They should also check that SetEnd and SetActivity both emit activityChanged, that a percentage-only change emits progressChanged and not rowChanged, and that the status text reflects a recorded end.